Loading a store from the Setup panel applies it at once. The user never sees what will change before the rack is rewritten. That matters most when the store turns phantom power on, which can damage ribbon microphones, and when it names racks that are not connected. Before anything is applied, the panel should show a preview of the changes: value and name changes per channel, with phantom-on and absent racks clearly highlighted, and a choice to Load or Cancel. Cancel must leave every value, text, change flag and the last-loaded-store label exactly as they were.

Today `SetupPanel::loadStore` asks for a file and returns if none is chosen. Otherwise it records the file, marks the store as loaded, sets the store label to the store's name, and hands the file to `StoreFile::load`. It shows the not-loaded text only if that call reports failure. The existing panel test, `LoadAppliesTheStoreAndShowsTheSelectedRacksTexts`, follows that flow. It sets `presenter.chosenFile` and clicks Load. It checks the file request ("Select a store to load", "*.bin", not for saving), then the applied values and the rack's label file. Nothing stands between choosing the file and applying it.

What I want is a confirmation step that shows what the store will do. I'll read the file's bytes once and build a `StoreDiff` from the model and those bytes. A file that isn't a store gets the existing not-loaded message and never reaches a dialog. Otherwise I show a `StorePreviewDialog`, and only on acceptance set the label and call `StoreFile::loadBytes` with the same bytes. I'm loading from the bytes already read, not calling `StoreFile::load` on the path again, so what was previewed is exactly what gets applied, even if the file is rewritten while the dialog is open. The storeFile, storeLoaded and label updates move below the acceptance check so a Cancel touches none of them.

The dialog goes through `DialogPresenter::current().runDialog` rather than a window launched directly. A result of 1 means Load. That keeps it answerable from tests the same way the file chooser already is. The preview component lives on the stack and is handed over non-owned. The window is gone by the time `runDialog` returns, so the preview outlives it. I'm doing the same confirmation in the command-line tool with a diff command and a `--yes` requirement, so the panel and the tool agree that a store is not applied unseen.

For the tests, `RecordingPresenter` probably needs an `answerDialog` hook that receives the dialog content and returns the button. It also needs a `ran` record of dialogs with their titles; that still needs a look. The test file must include the preview dialog's header so it can cast the content. It will reach `changes`, `summary`, `lines` (each with text and a `StoreDiff::Mark`) and the static `colourOf`.

In the existing load test, the answer cast reads the changes text and returns 1. I then assert that exactly one dialog ran, titled "Load Store: what changes". I also check that the text has the lines "  ch3 mic gain: 20 dB -> 62 dB" and "  ch3 name: "Channel 3" -> "Kick In"", each ending in a newline. The rest of the test keeps checking that the load really happened.

A new test covers warnings and Cancel. It writes a store whose first rack matches the selected slot's MAC, with "Ribbon" on channel 5 and phantom reported on. A second rack in the store has a MAC that isn't present. The answer collects the summary and every line marked `phantomOn` or `notConnected` with its colour, then cancels. The summary must mention "Phantom power (48 V) turns ON" and "not connected". I expect three highlighted lines. The first is the selected slot's own rack, which has no link yet. The second is "ch5 phantom: off -> on" in the phantom colour. The third names 00:11:22:33:44:99. After Cancel, rack 2's phantom on channel 5 stays 0, its label stays "Channel 5", its change flag stays `noChange`, and the store label does not read "Last Loaded Store:\nRibbon".